On Windows the server cannot start its companion programs, the two note-box helpers and the mail sender. It joins the installation folder with paths like "bin/notebox", which have forward slashes and no ".exe". Pop-ups and e-mail actions therefore fail there. The drill descriptions that recognise these programs by path ending also miss them. The names should follow each system's convention while POSIX keeps working as today.

Today the companion programs are plain constants, kNoteBoxProgram, kSessionNoteBoxProgram and kMailOutProgram, each a '/'-separated path with no extension. ShowNoteBox and ShowNoteBoxInSession append them to context.Setup.InstallPath and start the result. The e-mail action does the same, and the drill description compares program paths against them with EndsWith. On Windows the file is really "bin\\notebox.exe", so the start fails. Any EndsWith comparison against a path written the Windows way also fails. The launched-by markers in the server data have the same problem.

I don't want to sprinkle #ifdefs or hand-write two constant sets. Instead I'll turn each constant into a function that asks the platform layer for a ProgramName of the base path. That function returns the base unchanged on POSIX, and on Windows it swaps '/' for '\\' and appends ".exe". Keeping it in the platform's process code puts it next to ScriptExtension, and a matching ScriptName for scripts fits there too. The header declarations replace the constexprs, so every use of the old constants in the actions, the drill description, the road's "missing" message and the launched-by values needs updating. These are no longer compile-time constants, so any leftover use in a constant context probably needs a look. Tests should pin the exact strings on both platforms. They should also check that a drill act whose program path ends with NoteBoxProgram() is still recognised as a pop-up.